The tests that wait on a background thread each carry their own hand-rolled sleep-and-poll loop, with different bounds, step sizes and conditions. The ALSA sequencer test's wait should go through one shared wait-until-true helper, so all these tests wait the same way and the waits are easier to read.

In the ALSASequencerServer test, after sending a note through the kernel sequencer, the code polls with a hand-written loop. It runs up to 200 times, sleeps 10 ms per pass, and stops once notes is no longer zero. EXPECT_EQ(notes, 1) then checks the result. Other test files carry the same kind of loop with their own counts and step sizes, and the sysex loop has no bound at all. I want one testsupport::waitUntil in tests/support/WaitUntil.h that takes a predicate, an optional time limit and an optional poll interval, and returns whether the predicate came true.

Here I call it with only the predicate and rely on its default limit. That default should be at least as long as the old 2-second ceiling. I deliberately ignore the return value, because the EXPECT_EQ that follows already reports a timeout as notes being 0 instead of 1. No new test is needed. The existing assertion still pins down that exactly one note arrives.